In tunnel mode a drone can hold its slice for up to twelve seconds, which is longer than the history keeps audio: about 10.9 s at 48 kHz and 5.5 s at 96 kHz. Once the slice is overwritten, the drone goes silent until its hold runs out. It should move on to fresh audio instead.

In scheduleGrains, a drone picks a new slice only when it has not started yet or when holdLeft drops below 1. Until then it keeps replaying drone.position. There seems to be a guard further along that keeps it from reading overwritten ring contents, and that guard leaves the drone silent. At 96 kHz this silence can take up more than half of a long hold. The fix is to treat a slice that is about to leave the history the same as a hold that has ended. A started drone whose next grain is due (sampleCount >= drone.nextTime) is checked with fitsHistory for whether position still fits 2 * m at the current speed. If it fails, it goes through the same reseed branch, which resets holdLeft to holdSamples and picks fresh audio. I could instead shorten holdSamples to the history length, but that would make the holds depend on the sample rate even when nothing is about to be lost.

Checking only when a grain is due keeps the test off every sample. The existing test expected silence, so it has to be reversed. At 96 kHz, after a 300 Hz slice is held, the output should carry the newest 1700 Hz tone well before twelve seconds, with almost no 300 Hz left.